Reading the class labels for an evaluation needs the annotation and prediction tables in matching sample order. Today that means building reordered copies of both tables first. The labels should be readable in the sorted order straight from the original tables, and existing callers should keep working unchanged.

Today get_class_labels reads the "labels" column from predictions and the "target" column from annotations in whatever row order the tables have. It relies on the caller having already built sorted copies, which the old sorting helper did with take or sort_by_index. The sorting code is moving to compute index orders instead of copying tables, and it leaves an order empty when it is already the identity. So every column reader downstream has to accept a row selection. get_confidence_multiclass already takes one.

I'll add two RowSelection parameters, one per table, and pass each to the matching read. Whichever reader is chosen, get_label_column or get_text_label_column, has to take a selection, which is probably already the case in get_column.hpp. Defaulting both parameters to {} in the header keeps other callers compiling, presumably as all rows in order. Annotations and predictions need separate selections because their orders can differ when their indices do. align_empty_kind runs on the selected labels, so nothing else in the body changes. A test should check that shuffled tables with given orders give the same labels and target as tables sorted up front.